When a page is saved and its file would be larger than Pelorin can read back, the user is asked whether to save it anyway. Today that question comes only after the save has already built the file's complete bytes, which for such a page is a large amount of work and memory spent before the user can say No. The question should come before that work. It must still name exactly the number of bytes that Yes then writes, whatever the encoding, line end or characters. A page holding NUL bytes should be asked about its NULs first and its size second.

Right now `savePageText` hands the encoded bytes to `writeFileBytes`. Only when that write refuses with `error.beyondReadLimit` does it ask `beyondReadLimitQuestion`. On Yes it records `page.beyondReadLimitAgreed = path` and loops to write again. The size check itself is sound, but the whole page has already been turned into bytes before the user hears anything. I want a check that runs before `savePageText` and works out the size without building the bytes. I'll move the ask-and-record step into a small helper, `agreedBeyondReadLimit`, so the early check and the fallback inside `savePageText` share one wording and one way of recording the answer.

The code already points to how the size can be counted: `encodedSizeInFormat` counts a save's bytes without making them. It takes one whole view of the text, though, and the editor holds long pages in pieces. Joining those pieces into a single string would cost much of what I'm trying to save. I'll turn the counting into an object, `EncodedSizeCount`, that is fed one part at a time, and keep `encodedSizeInFormat` as a wrapper around it. The new check reads the page in pieces of 1 << 18 characters, which is small enough to stay in cache. It adds each piece, then the ending, and asks only if the total is over `kLargestFileRead`. Because the count is fed in parts, it has to carry state across part boundaries: a CR at the end of one part with its LF at the start of the next, and a surrogate pair split between parts. Otherwise the named size drifts from the written size.

The early check steps aside in several cases, leaving the decision to `savePageText` as before. It does nothing when the user already agreed for this path, when the file's stamp holds bytes that are not text, when the length plus ending is too short to pass the limit, and when the charset's size is known only to its encoder (the count reports -1). It also stops counting as soon as it meets a NUL that the user has not yet agreed to. In that case it returns without asking, so the NUL question comes first, and `savePageText`'s own size check then asks second. A No there still leaves the file untouched. The check reports progress through `atWork` as the write does, because counting a large page takes time too. The save command will need to call it before `savePageText`; I still need to look at where that call belongs.

The encoding tests for counted size should also run over sizes fed in pieces. I'll move the sample texts and the loop over formats into shared helpers so a second test can reuse them.

In the page tests I'll pin down that the number in the question, read from "would be N bytes", equals the file's size after Yes. One case uses many short CR LF lines in a CR LF file. The other uses lines too long to lay out whole, with U+2029, an emoji pair and U+FDD0, in an LF file so CR LF becomes one byte. Most characters are U+FFFD, which has no place in Windows-1252 and is written as an eight-byte reference, so the page passes the limit quickly. A second test puts a NUL in an oversized page, answers Yes to the NUL question and No to the size question, and checks that exactly two prompts appear, that the file still holds "old\r\n", and that the page stays modified.